A box's refusal message runs the event loop, and while it is up the window being validated can start unloading, for example when a wizard is closed through the save dialog. The check then brings the dying window back to the front, or reports success, and the command goes on. A window that goes away while its box's question is up should stay gone, and the command that asked should stop.

Today validateFromOutside gathers the focused box and the box the focus left, and asks each visible, enabled one through validateOnLeaving until one refuses. On a refusal it calls bringToFront on the Form and sets focus on the box. When nothing refuses it returns true. A refusal shows a message, and that message runs the event loop. Meanwhile the window can be unloaded. No window is deleted while a box is up, so the pointer stays valid, but the window is no longer one to raise or to carry on with. My fix notes whether the Form was already unloading on entry and treats "unloading now but not before" as gone. In that case a refusal returns false without raising the window, and a pass also returns false. I compare against the entry state so that a window already closing, like the wizard asking from queryUnload, still gets its own questions. Checking isUnloading alone would wrongly refuse those.

Callers have to handle the same thing. The MDI close loop should skip forms that are already unloading. goToSection should look up its section list again after the question, and return when kind.window() is gone. The scripted test messages need a hook that runs while a box is shown, from the box's own loop. A test should close the project during the refusal and check that the window is not brought back and that the command stops.